In the curses console, the blink bit of a cell attribute always shows as a bright background whenever the terminal has 16 or more colours. It cannot be turned off. The console should let the caller choose whether blink-bit cells get a bright background (iCE colours) or leave the bit unshown. Either way nothing should actually blink. Screens drawn for plain PC text modes should then look right.

Right now DrawCell works out the cell's look by itself. With 16 or more colours it adds 8 to the background whenever bit 0x80 is set. With 8 colours it drops the blink bit and uses A_BOLD for a bright foreground. With no colours it uses bold for a bright foreground and reverse for any nonzero background. The 16-colour case always applies the bright background, and that is the problem. I want one shared mapping, LookOfAttribute, to take the attribute, the colour count and a bright-backgrounds flag. It returns foreground, background, bold and reverse, and DrawCell only turns those into curses attributes and a pair. I only ask for a pair when there are at least 8 colours.

The Console interface gets a virtual SetBrightBackgrounds with an empty default, so other consoles still build. CursesConsole overrides it and keeps brightBackgrounds_ next to colourCount_, starting false. Calling it with the value already set does nothing. A real change clears shownValid_, so the next picture is drawn whole and any cells with the blink bit get repainted. Tests should pin the mapping for the 16-, 8- and 0-colour cases with the flag on and off. With 16 colours, the blink bit should brighten the background only when the flag is on. The 8-colour and no-colour looks should probably match what they are today.